Merging MPEG files that share sample rate and channels but differ in MPEG version or layer is treated as a direct merge, which can produce a broken file. Such lists should convert instead. The merge list's average bitrate for non-MPEG files should also match the other lists.

Today MergeRow::FromFacts copies channels, channel mode, size and the bitrate into the row, but nothing about the MPEG version or layer. The survey that picks the merge mode compares only sample rate, mono-ness and constant bitrates, so it cannot tell a layer II file from a layer III one. I keep the version and layer codes on the row, filled from the inspection facts, because the survey works only from rows. For non-MPEG files both codes stay 0. Those lists already fail the all-MPEG check, so the zeros do no harm there.

For files other than MPEG and WMA, the row computes its own rounded average from size and duration. I replace that with audio::AverageBitrateKbps so the number matches what the other lists show. Its rounding differs: half a kbit/s is added, and the value is rounded again when shown. I still need to confirm the display path does that second rounding.

Tests should check that Auto picks Convert for MPEG files with the same parameters but different layers, that Direct warns and cancels for them, and that a WAV row's bitrate matches the other lists.